Every Rytme test file (layout, correction, generator, notation) builds the same scaffolding by hand. Each one holds a test kernel, sound, pictures and a service scope, and three of them also define their own seeded random source. The copies have already drifted apart: the layout tests' random source returns 0 for a non-positive range, and the other files' copies do not. I want one shared base for these tests, and one deterministic random source that all of them use. The tests should then run against the same environment, and a fix to that environment should only need making once.

Right now each fixture derives from ::testing::Test and declares TestKernel, TestSound, TestPictures and a ServiceScope. It builds the scope from those three in its own constructor initializer. It also pulls in the exercisetest names through four using-declarations. RytmeNotation and RytmeGenerator then put texts into kernel.Texts, so whatever base I add has to expose a kernel member under that name. The member also has to exist before the derived constructor body runs. A base class covers both needs. Its members are constructed before the derived body, so lines like kernel.Texts[942] = "no step fits" keep working with no other edit. I prefer that to a shared mixin member or a macro, because the fixtures have nothing else in common to share.

The seeded random source is the fiddly part. The layout file's copy guards n <= 0 and returns 0. The copies in the correction and generator files pass n - 1 straight into uniform_int_distribution, which has no valid range when n is 0 or less. I intend the shared version to keep the guard. That way the layout test still gets its old behaviour, and the others only change on input that was already broken. The header that replaces ExerciseTestSupport.h in these files also has to bring in <random>. Once it does, the local <random> includes can go.

Cleanup differs between fixtures. RytmeCorrection and RytmeGenerator call SetRandomSource(nullptr) in their destructors. The layout test sets a stack-local source inside its loop, and that teardown probably still needs a look. The test that matters most is the existing GeneratedRhythmsBeamInsideBeatGroupsAndLayOutInOrder sweep: every signature up to kTimeSigCount, seeds 1 to 25. It should pass unchanged with the shared source, along with the generator and correction suites.